A viewport or 3D layer can be given a size whose pixel surface is far larger than any bitmap can be. Today the viewport allocates a render target at whatever its size times the window scale comes to. A layer accepts any width, height or resolution and then tries to build a surface to match. Huge, infinite or NaN sizes give nonsense or failed allocations. A viewport beyond the limits should still draw, at the largest surface of its shape that fits. A layer should refuse such a size with a clear out-of-range error and keep its old value. Its buffer should fit at any window scale.

Right now TViewport3D::RebuildSurfaces sizes its texture as the window scale times Width() and Height(), rounded half to even through a small RoundHalfEven helper, and makes a context and a TBitmap from that. Nothing bounds the result. A view 100000 units wide asks for a render target wider than any bitmap, and a NaN or infinite side goes into an int cast whose result means nothing. TAbstractLayer3D is the same: SetResolution only clamps to [1, 256], SetWidth and SetHeight are inherited, and Resize3D rounds the size for Screen projection, or resolution times size otherwise, into FLayerWidth and FLayerHeight with no limit at all.

The two kinds of object need different answers. A viewport's size comes from the form around it, so there is nothing to refuse. It has to draw something. I will keep the view's aspect and scale the pixel size by the smallest of MaxSide/W, MaxSide/H and the square root of MaxPixels over the area. Then I round, clamp each side to [1, MaxSide], and if rounding up still pushes the area over, I drop the height to floor(MaxPixels / W). The texture is then stretched over the view. A side that is not a positive finite number gives a side of 0, so no surface. Everything runs in long double so that the products cannot overflow. That is why the old int helper goes away.

A layer's size is a property the user sets, and quietly shrinking it would hide a real mistake. So SetWidth, SetHeight and SetResolution will check the surface the new value would need, at the layer's projection (plain size for Screen, resolution times size otherwise). If it does not fit, they throw EArgumentOutOfRangeException before anything is stored. The message names the surface and the limits, for example "Layer surface too large: 16385 x 200 pixels (at most 16384 on a side and 33554432 in all)". While loading, properties arrive in any order, so the check waits for Loaded and looks at the final values. A refusal there is reported as an error reading the size. The exception carries whether Width or Height is to blame. A layer side that is not positive, NaN included, counts as 0 and passes. An infinite side rounds to infinity and is refused.

A layer whose logical surface fits can still overflow once the buffer is multiplied by the window scale. The code that makes the layer's buffer still needs a look so that it takes the largest scale that fits instead of the form's.

The viewport test should switch TContextManager to the null device, since the sizes matter here and not a real 3D target, and restore Auto afterwards. It should pin 100000 x 440 to 16384 x 72 and 300 x 40000 to 123 x 16384. It should pin 1e30 x 1e30 to 5793 x 5792, which exercises the area correction. NaN and infinite widths should give width 0 with the height intact, and the bitmap should match the texture.

For the layer, the test should start at exactly 16384 pixels wide (327.68 at 50 a unit) and then check several refusals. Width 327.7 gives 16385 on a side. Height 2000 gives 100000. Height 41 gives 2050 rows, whose area is over the limit while each side is fine. A width of 3e38 should produce a message without overflow. After each refusal, the width, height, LayerWidth and buffer should be unchanged. Resolution 51 should be refused with 50 kept. Finally, 160 x 80 (8000 x 4000) at scale 2 should give an 8192 x 4096 buffer at a bitmap scale of 1.024.